Our UI tests fail whenever someone adjusts presentation: a dialog caption, a window's fixed size, a button label, the number of entries in the sounds popup, or the placeholder text on the ladder dialog. None of these failures points to a real defect. They only mirror the current resource data. Tests that reach into every window's cosmetics make small UI tweaks costly and hide the checks that matter. The suite should keep covering behaviour (what gets sent, what is shown or hidden, what gets saved) and stop asserting on captions, sizes, labels and layout counts.

Right now the game window test file ends with two tests in a Windows suite. CaptionsAndNames builds a GameWindow and then creates one each of AboutDialog, PlayWithOthersDialog, GameStartDialog, HelpWindow, PhrasesDialog, SpyListWindow, TallyWindow and LadderDialog. It compares each one's windowTitle() to a literal string and checks isWindow(). Then it checks the main window's size of 775×575, seatCount() of 6 and hosting() being false. PhraseEditorAndLadderDialog checks that PhrasesDialog exposes edits 1 through 9, the first with a maxLength of 50, and that LadderDialog shows "+15" and "+5" placeholders, upper-cases added words and restores placeholders on clearLabels().

Almost all of this is a copy of the form definitions. Captions with odd spacing, like "ZigZop - Phrase Buttons " with its trailing space, or "Zig Zop" for the ladder, a 50-character limit, and placeholder strings are data. Any edit to them breaks these tests even though nothing is wrong. The same pattern shows up in other suites, so I'm cleaning it up across the board. That means the GameStartDialog title and its 257×273 size in the options test, the TallyWindow caption and "Reset Tally" label, and the central widget's minimum-size bounds and the sounds menu's 21 entries and "<Cancel>" text in the window settings tests. The behavioural parts of those tests stay. The tally window still starts hidden, shows zeroes and hides on Done. Triggering a sound still sends CMD_playasound. The main window size after resetting its location is still checked there.

I could rewrite the captions test to compare against constants pulled from the forms. That would just restate the data in a second place and still say nothing about behaviour. Deleting the two tests is simpler and more honest. Once they go, this file no longer needs the aboutdialog, helpwindow, ladderdialog, phrasesdialog and tallywindow headers, so those includes should go too. The headers for PlayWithOthersDialog, GameStartDialog and SpyListWindow stay for now, and I should check whether the remaining tests still use them.

A few things need care. The captions test also held the only assertions in this file on seatCount() and hosting(), and the ladder test exercised real logic: upper-casing, and clearing back to placeholders. Before dropping those I need to check whether another suite covers them. If not, that logic probably deserves a small focused test of its own, without placeholder text baked in. The StartsHiddenWithItsCaptionControlsAndZeroes test name in TallyWindowTest should change to match what it now asserts, since it no longer checks a caption or controls.

Afterwards the suite should still pin the login/startgame byte sequence in the Launch test, the hidden/shown state of the tally labels, the saved-settings behaviour, and the bytes sent from the chatter menu. Those are the observable contracts. Captions and dimensions are left to the form files.